In practice mode, loading a saved state or rewinding back across a stage boundary leaves the wrong music playing. Rewind does not change the track at all, and the music must follow the restored stage's track. The change must not add new sound calls to the recording, so that a replay still ends at the same dump as the run.

Today PutInForce compares LevelTrack before and after the restore. When they differ, it calls StopLevelTracks and PlaySound. Those go through the logged sound calls, so the switch probably lands in the recording a second time, even though the log already holds the stage start that picked that track. RewindTurn does nothing about the track at all. What I want is a path that changes only the audio output. I'll add SoundSystem::FollowTrack, which takes the four level track indices and the new track. It stops each track that is a valid index (1..soundCount), then loops the new one, but only if soundOn is set and the index is valid. It does nothing if there is no device.

Both PutInForce and RewindTurn then call a helper that does nothing unless the track changed. The test should save a state on stage 2 and walk right through an exit into stage 3. There it should check that only Sound2 loops. After loading the state back, only Sound1 should loop. A replay of that recording must produce the same dump. To observe the looping voices, the fake audio output needs to record loop starts and stops.